The splat renderer picks its kernel variant once, on first use, and always takes the fastest one the processor runs ("x86-64-v4", "x86-64-v3" or "portable"). There is no way to ask for a slower variant. A test therefore only ever checks the variant the test machine happens to pick, and nobody can compare variants on one machine or fall back to the portable one when a fast one misbehaves. I want to be able to put a variant in use by its name, but only where this processor can run it, and to learn whether that worked.

Right now splatKernels keeps its choice in a function-local static. On first call it starts from PORTABLE_SPLAT. It moves to AVX2_SPLAT when avx2, fma, bmi and bmi2 are all supported. It moves on to AVX512_SPLAT only from AVX2 and only when avx512f, avx512bw and avx512vl are supported. The capability tests and the choice are bound together, and the cached pointer cannot be reached from outside, so the choice can't be overridden.

I'll pull the capability tests out into a helper that fills an array with the variants this processor runs, fastest last. It returns early after portable when the AVX2 set is missing, so AVX-512 still depends on AVX2 as it does now. The cache moves to file scope. Default selection then just takes the last entry of that list. The new setter walks the same list and compares each name with strcmp, which needs <cstring>. On a match it stores the variant and returns 1. Otherwise it returns 0 and leaves the current choice as it was. Because both paths use one list, a variant the processor can't run can never be forced, and the capability logic lives in one place. A separate name table or switch would only duplicate those checks. At most three variants exist, so a fixed array of three is enough. The header needs the declaration next to splatKernelName.

Edge cases: an unknown or unsupported name must not disturb the choice. Forcing a variant before first use must stick, and the lazy default must not overwrite it later. "portable" must always be accepted. A test should loop over the three names. For each one it should check that the setter's return value matches what splatKernelName reports afterwards. It should then check that every accepted variant draws the same picture as OpenGL. Finally it should restore the fastest variant so later tests are unaffected.